The colour and GIF reader types have been renamed with a T prefix. RgbColor is now TRgbColor, and the reader's result and limit types follow the same pattern. This test helper still uses the old name, so it no longer compiles. It needs to follow the rename so the giflib comparison tests build and run again.

DecodedByGiflib builds a one-row GIF with GifBuilder. The builder gets a 256-entry global table written as std::vector<RgbColor>(256). It adds one image with the raw data, hands the file to giflib through giflib_viewer::ReadWithGiflib, and returns the first image's raster bits, or nothing if giflib refuses the file. GifBuilder's constructor now takes const std::vector<TRgbColor>&. RgbColor probably no longer exists under that name, so this call breaks. I could keep a using-alias for the old name, but the other test files switch to TRgbColor directly, so a leftover alias would only keep two names around for one type.

The fix is just the type name in the vector. The builder chain gets broken across lines to keep the longer line readable. Behaviour stays exactly the same: same width, height, table size, image placement and trailer. The existing tests that compare our decoder with giflib already cover this. I should still grep for any remaining RgbColor in this file and its neighbours.